Today only the header of an article list is checked for UTF-8. When a spreadsheet is saved in its Windows code page and the header happens to be plain ASCII, rows with umlauts get processed and written back, which mixes two encodings in one output file. Any row that is not UTF-8 text should make the whole file be refused. The message should name the row and tell the user to save the table as "CSV UTF-8".

Right now the Run loop hands every data row straight to CalculateRow after the header has been read. The header is already refused with "Die Kopfzeile ist kein UTF-8-Text…". The rows, though, are never checked. A cp1252 file whose header is all ASCII, such as "Nr;Kategorie;…", slips through, and a field like "Größe" gets copied into output that is otherwise UTF-8. I'll add a RowIsUtf8 helper. It runs IsValidUtf8 over each of the m_rowFieldCount fields. On the first bad field it reports "<InputName>: Zeile N ist kein UTF-8-Text…" using m_currentRowLine, sets m_failure to NotCsv, and returns false. Run then sets m_stop and breaks before CalculateRow, so the row is never counted. Refusing the file fits the header case. Transcoding from a guessed code page would mean guessing the encoding.

Probably the existing stop path already leaves the output untouched; that still needs a look. The test goes into the existing table of bad files, which expects status two and an unchanged output. It uses a plain header and a data row with \xF6\xDF, and expects "Zeile 2 ist kein UTF-8-Text…". That pins down the 1-based line number and the exact wording.